While an image is being flashed, the window gives no useful sense of how long the rest will take. I want the status bar to count the frames and give an estimate of the time left that a user can trust. The estimate should be sensible from the first frame, follow a unit that is slower than the serial line, never claim more speed than the line allows, and not run down to zero while a frame is still overdue.

The code can already say how long an image's data frames and their answers spend on the line at a given baud rate, through ImageWireTimeMs. That is a fixed figure and a floor, not a forecast. The unit also spends time writing flash, so a line-only estimate is too low on a slow unit. A plain average of the frames so far has two faults: early or coarse timings can make it faster than the line can carry, and counting down from the last frame goes negative once a frame takes longer than usual. So I am adding TransferTimeLeftMs(done, frames, doneMs, sinceMs, baudRate). Before any frame is done it uses the line's time per frame. After that it uses the larger of the line time and the average so far. The frame under way counts down from when the last one finished, but the total never drops below what the remaining frames after it would need, and never below zero.

The data-driven test holds 16 frames at 115200 baud fixed, where one frame with its answer takes 1424 ms. It pins four cases: no frames done, which gives the line rate; a unit slower than the line, which gives its own pace minus the time since the last frame; an average faster than the line, which is clamped to the line; and a frame overdue, where the result is held at the frames after it. The flash window's status text builds on this function, and the flash tests cover that text separately.